When a user opens a file that does not exist, whether from the Statobject menu or the Many series dialog, the error shown is "I/O error 103". That tells nobody what went wrong. The message should say plainly that there is no such file or directory. The fault tests should expect that wording.

The fault table in TestFaults::cases has two entries that open hostile("missing.txt"): "Open: an unreadable file" and "Many series: an unreadable file". Each expects the error text "I/O error 103". That is a numeric I/O code with no meaning to a user. The real cause is that the file is missing, which the system error text describes as "No such file or directory". The reporting path is probably changing elsewhere so that it passes on the system's description instead of a numbered code. These two expectations have to follow, or the cases would fail against the new text.

I am changing only the expected string. The action and the recovery lambdas stay as they are, so each case still checks that opening ok1.txt afterwards works normally. Matching on the descriptive phrase pins what the user actually reads. Other entries that still expect numeric codes probably need a look too.